Decoding shared strings ahead of need is capped only by how many strings there are. A spreadsheet whose first strings are very long can make this eager pass turn huge amounts of text into QStrings and use a lot of memory. The ahead-of-need work should also be bounded by total size.

Right now decodeAhead reserves min(size(), kDecodedAhead) entries in decoded and then loops while i is below decoded.capacity() and below size(). Nothing else limits it, so up to 65536 strings get decoded no matter how long each one is. A workbook with a few very long strings near the front can make this pass allocate far more than intended. It also loops up to capacity(), and reserve may hand back more than was asked for, so the loop is better bounded by the count it actually computed.

I'll keep a running total of the UTF-8 bytes, using at(i).size(), and stop before the first string that would push the total past 16 MiB. Strings after that simply fall back to escapedText in text(), which already handles any i >= decoded.size(). So a shorter decoded vector stays correct. A test should check that text() returns the same result for every index whether or not it was decoded ahead, including a case where the byte cap cuts the prefix short.